Checksum files written by md5sum --tag, sha256sum --tag or rhash --bsd ("MD5 (name) = digest", "SHA256 (name) = digest") are skipped today as if they held no entries. So are the lines md5sum writes with a leading backslash when a file name contains a backslash or a line feed. Users who keep such lists get nothing verified and no warning about it. These layouts should be read as entries, with escaped names restored to their real bytes. Every line that is read today must keep reading exactly as it does now.

Right now ParseSumLine only knows the plain coreutils layout. The digest's digits sit at the start. A space is expected at column `digits`, then a space or '*' at the next column, and the name starts at `digits + 2`. The name is then trimmed by WithoutLineEnd and UpToNul. Any line that is not in that shape returns nothing. That includes BSD-tagged lines and lines with a leading backslash, so those files are silently empty to us. The header comment says the function ignores "other tools' formats", which is how these layouts got dropped.

I'll rename the present body to a private plain-line parser and put a dispatcher in front of it. The plain parse goes first and on its own, before any prefix handling. That way anything that parses today still parses the same way. One thing this protects against is a name that starts with a backslash: an unescaped entry stays literal and is never reinterpreted. If the plain parse fails, I strip a leading backslash when there is one and try the plain layout again, then the BSD layout.

For BSD I only need a tag that matches the digit count: 32 digits is "MD5" and 64 is "SHA256". Any other width gets no tag, so those lines are rejected. A line tagged for another algorithm also fails the tag check, which is what we want. The parser requires " (" right after the tag. It ends the name at the last ") = " so that a name containing that sequence itself still works. The digest is the rest of the line after the line end is stripped. It must be exactly `digits` long and pass DigestFieldQualifies. I'll probably read it through DigestTextOfField starting at offset 0.

When the line was escaped, I unescape the name. Only "\\" and "\n" are valid escapes. A trailing lone backslash or any other escape rejects the whole line instead of guessing at a name.

The header comment needs to describe both layouts and the backslash marker. The list of non-entries should mention another algorithm's tag. Tests should cover:
- plain lines, unchanged, including a name that starts with a backslash but has no escape prefix
- BSD MD5 and SHA256 lines, with LF and CRLF endings
- a name containing ") = "
- an SHA256 tag given to a 32-digit parse, which must be rejected
- a wrong digest length
- escaped plain and escaped BSD names with "\\" and "\n"
- an invalid escape such as "\t", and a trailing backslash, both rejected